Table file extensions (".vxbt" for level 6, ".dat" below) are spelled out as literals in the table-create tool command and in several other places. The tool should take these names from the engine's single definition, so the tools and the engine cannot drift apart if the names change.

TableCreateCommand picks a file name through NewTableFile. It then checks whether a sibling with either level's extension already exists, and if so it reports vxbErrAlreadyExists. To do that it loops over the literals ".vxbt" and ".dat". These duplicate what the engine already knows. The engine's TableFileExtension helper is being moved into the shared table_file_names header so that tools, lock-file reporting and storage can all use it. The fix here is to loop over levels 6 and 5 instead, and convert each extension with fs::u8 for replace_extension.

I keep the order, 6 then 5, so the first sibling reported stays the same. I loop over levels rather than call a helper that lists extensions, because that maps directly onto the existing one-line definition that picks the extension by level. The header include has to be added. A test should create a table where a ".dat" or ".vxbt" sibling already exists and confirm that the already-exists error still names the file.